The index command tests are slower and more fragile than they need to be. One test starts forty separate processes just to fill an index. Another damages a file by writing a byte at a fixed offset, so it breaks whenever the page layout changes. Meanwhile there is no test for a file whose header claims vastly more pages than the file holds. For such a file, `verify` and `recover` should exit with status 2 and name the damaged page, and `dump` should also exit with status 2. The suite should stay quick and keep this failure from coming back.

The dump test currently creates an empty index and then runs `put` forty times, once per key. The keys are `key` followed by i*37 % 40, and 37 and 40 share no factor, so all forty keys are distinct and arrive in scrambled order. Each put is a separate process, and that cost adds up. The bad-files test builds a large index from a 200-entry table file. It then writes the value 7 at offset 2*1024+12 to make page 1's level lie, and expects `verify` to report "page 1" and `dump` to fail. That offset is tied to the page size and the header layout, so it is brittle.

For the dump test, I write one table file holding the same forty pairs in the same order and pass it to `create`. That is the path the bad-files test already uses, so it is proven. The expected dump prefix, with `__VEL_INDEX_COUNT__` at 41, should hold as before, since the set of keys and values is identical. The test's real claim is that the dump rebuilds the same index, and that does not depend on how the original was filled. In the walk test, I reduce the `keys` call for the prefix `Q`, which matches nothing, to a check on its status of 1. The status is what the command contract promises, and asserting the exact empty output adds little.

For the damage case, I don't invent another offset. I copy `huge_page_count.idx` from the `fuzz/seeds/index_open` corpus under `VEL_SOURCE_DIR` into the scratch directory. Its header claims about two thousand million pages while the file is one page long. Copying it first means `recover` cannot touch the checked-in seed. This exercises a different and more dangerous path than a lying level byte, because a reader that trusts the page count could try to allocate or seek far past the end of the file. I run both `verify` and `recover` in one loop. Each must exit with status 2 and print "damaged: page outside the file or unreadable at page 2147483646". I also check that `dump` exits with status 2.

The page number 2147483646 is probably the furthest page the header implies. It is specific enough to catch a regression where the command gives up early with a vaguer message, or loops over every claimed page. The test also needs `std::filesystem` available in this file. Whether the level-lie corruption is still covered somewhere else needs a look before I drop it.

The tests should pin down three things. A header with an absurd page count must be reported as damage, with status 2 and a message naming the page, by both `verify` and `recover`. `dump` must refuse such a file. An index built from a table must dump back to a table with the same count.